In the end-to-end camera emulator, the types that describe a simulated UVC camera and its extension units are called "specs" (CameraSpec, ExtensionUnitSpec). That name suggests a static specification, but these objects are the live model the emulated camera is built from and answers requests with. The types, the camera's accessor and the validation entry point should be named as a model throughout, with behaviour left unchanged.

UvcCamera takes a CameraSpec by value, stores it in m_spec, builds its descriptors from it, and creates one Unit per ExtensionUnitSpec. Each Unit holds its spec next to the XuFirmware the factory made from it. The class-request path matches on unit.spec.unitId, and GET_LEN answers unit.spec.controlLength. None of that is wrong. The trouble is the vocabulary: "spec" reads like a document, while this is the data the emulated device is built from. I'm renaming CameraSpec to CameraModel and ExtensionUnitSpec to ExtensionUnitModel. The FirmwareFactory signature, the constructor parameter, the Spec() accessor (now Model()), the m_spec member and the Unit field all change to match. I'm choosing a full rename over an alias for the old names so that no mixed vocabulary is left behind.

The same rename has to reach the descriptor header and its implementation (ValidateCameraModel, BuildDescriptors, StringDescriptor), the register firmware factory, and the .cpp of this class. Every caller of Spec() or ValidateCameraSpec probably needs an update too; I still have to grep the tests and harness for them. Since this is a pure rename, the existing end-to-end tests passing unchanged should be the check. The descriptor bytes and the GET_LEN replies must come out identical.